Tools > Scatter Plot appears in the main window's menu and toolbar, but choosing it does nothing, so users cannot open the scatter plot from the log viewer. Selecting the command should open the scatter plot window for the current document. Selecting it again should bring the same window forward rather than open a second copy. Clicking a point in the plot should move the main window's cursor to that frame. When the document is replaced, the window should close so it never shows stale data.

Right now the ID_SCATTER_PLOT row in CDataLogFrame::Commands() has a menu, text and a toolbar position but no handler, so the command is dead. The scatter plot dialog already exists, with a plot view that reports positions and frames. What is missing is a frame that owns an instance of it and a path from the command to that instance. I'll give the row a handler, OnScatterPlot, which calls CDlgDataLogScatterPlot::OpenOrRaise with the document and prompt. That reuses one window instead of building a new one on every click.

The frame keeps the window in a QPointer. That way the pointer clears itself when the user closes the window, and ScatterPlot() returns null then, with no extra bookkeeping. The window belongs to the document's data, so it has to go away when the document opens, is created fresh or closes. The document gets a destroyModelessWindows callback that the frame sets in its constructor. The frame's destructor clears that callback before it calls DestroyModelessWindows itself, so the document never calls back into a frame that is half torn down. Since the command now does something, the command-state test needs ID_SCATTER_PLOT in its always-enabled set. A "scatter" screenshot target also becomes possible.

The test should load a log through the app and run the command twice, checking that the same window comes back both times. It should click a plotted point and check that the document's cursor frame and ChartPane()->CursorFrame() both equal FrameAt at that spot. Last, it should reopen the log and confirm that ScatterPlot() is null.